An open serial port with modem lines never really sleeps. While the event watcher waits, the device cuts every wait to a short fixed interval, because a change on CTS, DSR, ring or carrier gives no wake-up of its own. Each time it wakes, the watcher asks again for the lines, the error counters and the input queue. An idle port therefore wakes about a hundred times a second and wastes CPU and power. It should sleep while nothing happens, still report line changes and hang-ups promptly, and leave no stray threads behind when the port is closed.

Today `WaitEvent` shortens any wait on a device with `saved_.modemLines` to `kModemPollMs`, which is 10 ms, whenever the device is still watched. On every return, the watcher's `CollectEvents` reads `ModemStatus`, `InQueue` and the error counts, whatever woke it. The only way to see a line change is to look, and the device looks all the time. Lengthening the interval alone would make a carrier loss show up late. The real fix is a wake-up from the driver.

Linux offers TIOCMIWAIT, but it blocks in the driver, so it needs its own thread. I am putting that in a small helper, `ModemWait`, created in the constructor only when the device has modem lines. It probably blocks on the descriptor and signals an event fd that I add as a fourth entry to the `poll` in `WaitEvent`, draining it when it fires. I still keep a timer. The error counters never wake anyone, and a change that lands between two driver waits is lost. So when the driver reports changes, the lines are checked once a second anyway. Where it does not, `Watching()` is false and I fall back to four checks a second. Carrier loss is then seen at most a quarter second late, and the idle port wakes four times a second instead of a hundred.

The watcher also needs a way to skip the line reads when nothing could have changed. I am adding `TakeLineChange` to `SerialDevice` with a default of true, so other devices behave as before. The POSIX version returns true in three cases: the driver reported a change, the `nextLineCheck_` deadline has passed (the deadline is then moved on), or a hang-up is pending. For the hang-up, `RecordHangUp` now sets `linesDue_` the first time only. Then the watcher reads the dropped carrier even on a pty, where the lines change only at a hang-up. Once `hungUp_` is set, only that pending flag counts. There is no device left to watch, and `WaitEvent` no longer caps the timeout then. I am also making `WaitEvent` return early when `poll` yields nothing, before looking at any revents.

Close has to stop the line thread before the descriptor goes away, because the thread uses it. So `Close` calls `Stop()` after signalling `closeEvent_` and before taking the lock and closing `fd_`. `Close` may run twice and also from the destructor. `Stop` therefore has to tolerate repeated calls, which still needs a check in the helper. It must also end a thread that is still starting straight after the open.

On the watcher side, `CollectEvents` calls `CollectLineEvents` only when `TakeLineChange` says so. Input no longer relies on `InQueue`: the watcher reads up to a 4096-byte chunk once per wake-up, and `Read` serves from that chunk first. A partly read chunk makes the next wait return at once unless a retry is pending. The lines are still taken before the input, so a byte that arrived before a change reaches the handler first.

The tests should pin down two things. First, after the pty master closes and the hang-up is noticed on any path, `TakeLineChange` returns true, so the watcher goes on to read the lines. Second, opening and closing a real port such as /dev/ttyS0 twenty times in a row leaves the process's thread count where it started, giving each close a generous time to let the thread go. That test is skipped when the port cannot be opened.